The setup of the test that checks how the OK action writes the current paper family and then the other one, in a fixed order, is hard to read. It seeds the host definition with thirteen separate one-line set calls on the same object, mixing index-color keys, raster flags, device and paper-kind modes, and color modes. The values and their comments about displayed color names get lost in the repeated call noise. I want the seeded keys and values shown as one compact, aligned list that is easy to scan and extend. The values, the comments and the test's behavior should stay exactly as they are.

Right now the test builds a HostDefinition and calls host.set once per key. The keys are the five RASTER_RGB index-color entries with comments noting the shown names ("Blue", "White" when there is no name, "Other Colors", "Black"), the RASTER_ChangeColor and ConvertColor flags, Device_ID, the two PaperKindMode entries, ColorCorrectMode and Color8Mode. Then set_family seeds the _360 tuning. The repeated prefix is what buries the data. Nothing is wrong with how it behaves.

I plan to declare a local array of std::pair of a const char16_t pointer and a long, one brace pair per entry, and loop over it with structured bindings, passing each key and value to host.set. That keeps the order of the calls the same, which could matter if set records insertion order. Keeping each value's trailing comment on its own line keeps the color-name notes next to their data. A helper function or a std::map would spread the data out, or in the map's case change the order, so a plain array is the better fit. std::pair needs the utility header included.

One thing I still need to look at is the signature of host.set. The old calls passed int literals and u"" literals directly. I need to confirm that a const char16_t* and a long convert to whatever set takes, whether that is a u16string_view or a u16string plus an integer type, with no narrowing or overload ambiguity. 0xFFFFFF fits in long, so the values are fine. No other file has to change. The test's assertions stay the same, so it should pass unchanged and keep pinning down the write order and the stored values.